The network code keeps two names for "wait without limit": the socket layer has its own infinite time-out constant, and the transport layer defines a separate pair with a default value. Callers from Select up to the FTP client should share one set of time-out values. Several comments also describe virtual methods as "in slot order" without saying why they are virtual.

Today the socket-handle header documents WaitReadable with IdTimeoutInfinite, which the stack header defines as -2. The transport component header separately defines TimeoutDefault (-1) and TimeoutInfinite (-2). The two infinite values agree only by coincidence, and a caller has to know which layer's name to use. I'll move TimeoutDefault and TimeoutInfinite into the stack header, since it sits lowest and everything above already reaches it, and drop IdTimeoutInfinite. The component header then includes the stack header instead of keeping its own copy. Keeping both names as aliases would only preserve the confusion. Every use of IdTimeoutInfinite has to switch: WaitReadable's infinite branch, the Windows Select that skips the timeval, and the loopback and socket-handle tests. The socket-handle tests already exercise the infinite wait and keep pinning it down under the new name, while the loopback test refuses its 65 sockets before any wait begins. Any remaining references elsewhere probably still need a search.

While I'm in these headers, the "slot order" comments read as if declaration order were an ABI contract, and nothing here relies on that. I'll rewrite them to say what the virtuals are for. In this class they exist so a test can watch or fake CloseSocket, Connect and RecvFrom.